In stacked figures the vertical titles of the left axes do not line up. Each title is placed by its own axis's longest tick label. In the daily figure, the "NBHF DPM per day" title and the "Recorded (h)" / "Recorded (min)" title sit at different distances from the frame. In the encounter figure, each panel's title also lands at its own x. This looks ragged. All panels in one figure should have their titles in a single vertical line, clear of the widest label of any panel. Figures with a single axis should look the same as before.

Today `LeftAxis` draws the tick marks and labels and then places the upward title at `left - 18 - 6.6 * longest`. Here `longest` is the larger of 3 and the character count of that axis's own longest label. Each call knows only its own ticks. When two or more axes are stacked, one with labels like "1,000" and another with short labels, the titles end up at different x positions. That is the whole cause: the offset is computed per axis, not per figure.

I'll pull the "longest label" scan into a small helper, `LongestLabel`, so callers can measure their tick sets up front. I'll give `LeftAxis` an optional `alignChars` argument. The title offset then uses the maximum of 3, `alignChars` and the axis's own longest label. I prefer this to having callers pass an absolute title x. That would spread the 6.6-units-per-character guess and the 18-unit gap into every caller. Passing a character count keeps that heuristic in one place. Taking the max with the axis's own labels means a caller can never push the title into its labels by passing too small a number. The default of 0 keeps any other callers behaving exactly as now, probably including single-axis figures, since the floor of 3 and the own-label measure are unchanged.

In `DailyFigure` the DPM ticks are built and `LeftAxis` is called before the effort ticks exist. I have to move the effort tick construction above the first `LeftAxis` call. Then I take the max of `LongestLabel(ticks)` and `LongestLabel(effort)` and pass it to both axes. The baseline `svg.Line` under the DPM frame stays tied to the DPM axis. It moves with that call, but its coordinates do not change.

In `EncounterFigure`, `yTicks` holds one pointer to a tick vector per panel. Before the panel loop I fold `LongestLabel` over all of them and pass the result to each `LeftAxis`. The loop already dereferences `yTicks[p]` for every panel, so reading all of them first adds no new assumption about null pointers. An empty tick vector just contributes 0, and the floor of 3 still holds.

Edge cases are mild. Labels are measured with `Utf8Length`, so multibyte characters count once, same as before. If every label is shorter than 3 characters, the floor still applies. Panels whose own labels are shorter simply get extra space to the left of their labels. The frames and tick positions do not move; only the title x changes.

A test should pin down the alignment directly. It renders an encounter figure whose widest y label is "1,000". It collects the x of every `translate(` in the SVG, which is probably how `UpTitle` rotates the text. It then expects exactly one distinct value, "21". That checks both that the three panel titles share a line and that the shared position clears the widest label. It needs `<set>` in the test file. A similar check on the daily figure would be worthwhile, but the encounter case exercises the multi-panel fold.